In the parameterised test for the payslip data-edit dialog, the nested conditional that builds the trace name for each step order sits on one over-long line. It does not match the project's formatter output. Bring it in line with the formatter so the sources stay uniformly formatted and reformatting leaves no stray churn.

Inside Tform_ModificaDatiCedolinoTest, in OkGivesBackWhatTheDialogShowsWhateverTheO…, the loop over ordine appends " type", " operation" or " time" to nome. It picks the word with a chained ternary on Passo::Tipo and Passo::Operazione, all written on a single line that runs past the column limit the rest of the code keeps to. The other files being reformatted show the same thing: over-long string concatenations and ternaries rewrapped the way the formatter wants. This line is one more spot out of step.

I will break the chain so each condition and its result sits on its own line, with the question marks and the false branch aligned. That is the layout the formatter produces for nested conditionals. I could rewrite it as a switch or a helper, but that would change code shape for a pure formatting fix, so I won't. Behaviour is untouched: the same strings come out in the same order, and SCOPED_TRACE gets an identical name. No test needs to change. The existing cases should simply still pass.